The random key-storm test writes its key scripts as literal strings of key characters and counted turn steps, such as nine "w" lines to reach "Demo Mode" or two "s" lines at the end of the main menu. Nothing ties these counts to the menu layout they rely on. When a menu page gains or loses an item, or the shared setup-entry keys change form, these scripts silently walk to the wrong item. I want the storm's known entry points to be described by which key and which menu item they mean. The generated scripts should stay the same for today's menus.

Today the storm keeps four fixed key sequences. EnterSetup wraps the shared EnterSetupKeys as a C string. MenuEnd, DemoOn and DemoOff are hand-typed: a "1" push, waits, a run of "s" or "w" turns, and for DemoOn one more "w" where DemoOff has two. StormScript mixes these into each segment by segment parity and by rare random draws, and then adds one of the ten Keys per step. The turn counts are magic numbers that only match the current setup menu. The other test files are moving to named keys and to menu positions computed from page and item. So EnterSetupKeys is probably becoming a function that returns a std::string, and the current pointer to it would no longer compile.

I build each sequence from line helpers. The "1" push becomes KeyRightPush, the two "s" lines become two KeyRightTurnLeft, and each wait becomes a WaitLine of the same length. The demo path becomes a single function of the wanted item: push, then MenuKeysTo the "Demo Mode" item on PageSetupInstallerFlight, then MenuKeysTo the item on PageDemoMode, with the same waits as now (200, 300 between turns, 300, 1500). DemoOn and DemoOff then differ only in ItemDemoOn and ItemDemoOff, which is the real difference between them.

The demo and setup strings sit behind functions that return a reference to a function-local static, not behind namespace-scope constants. Their values depend on menu data from another translation unit, probably, and a namespace-scope initializer could run before that data exists. A function-local static is built on first use and then reused across the many segments. MenuEnd uses only key constants and line helpers, so I leave it as a namespace-scope string, though I should check that KeyLine has no such dependence. The mixed draw can now concatenate EnterSetup() with the ternary over two const references directly, without the std::string wrap.

The random stream itself stays the same, because the rng draws and the Keys table are untouched. What a test should pin down is that MenuEnd, DemoOn() and DemoOff() expand to exactly the former key text, and that StormScript for a given seed and segment is unchanged. That way the storm keeps exercising the same paths.